When the simulated device restarts from its bootloader after a firmware download, the application comes back reporting its old version with the build number bumped by one. The image that was actually written is ignored. A real device reports the version that the flashed package carries. Tests that flash a package image and then check the reported version therefore can't tell whether the right firmware went in. The simulator should report the version stored in the written image, and fall back to the old behaviour only when no such version can be read.

Today, completeLeave in SimDevice handles the move from Bootloader to Application in two ways. It uses m_nextVersion when a test has set one through setNextFirmwareVersion. Otherwise, if m_flashWritten is true, it increments m_version.build. After that it clears m_nextVersion, m_flashWritten and m_downloading. The flash contents in m_flash are never looked at, so a written package cannot set the version. I'll keep the explicit override first, because tests rely on it. Between the override and the build bump I'll read the version record from m_flash using the kfwImage helper, readImageVersion, and map Major, Minor and Build onto SimVersion. The increment stays as the fallback when the image has no readable record. That keeps existing tests that write arbitrary blocks passing. Reusing the real image-format code avoids writing a second parser in the simulator that could drift from the format. The comment on setNextFirmwareVersion in the header needs to describe the new order.

The test should flash a device that starts at 3.1.940 and has an immediate return plan. It enters the bootloader, reopens, begins a download, and writes one 256-byte block at ApplicationBase. That block is zeroed and carries 3.6.951, written with writeImageVersion. After a restart and draining events, the device should be in Application mode and report exactly 3.6.951, not 3.1.941.